The GUI's follow mode only treats a window as its own when the window's pid matches this process. Under Wayland or via other processes, the program's own window, known by its X11 class "mousewright" or its desktop app id, counts as a foreign application. That can switch profiles while the user is editing them, and it pollutes the remembered last other window. It should be recognised the same way `mwctl follow` already recognises it.

Right now CMainWnd::OnWindowInFront records last_other_front_ whenever the window's pid differs from ::getpid(). FollowWindowInFront skips switching only on that same pid test or while capturing. The pid often isn't a reliable sign of our window. A Wayland desktop may not report it, and the window may belong to another process with our class. The mwctl follow command has its own OwnWindow helper that also checks the app id and the X11 classes. I'd rather not keep two drifting copies, so I'm moving one check, IsProgramWindow, into core/follow next to ChooseProfile. The main window, the rules dialog and mwctl all call it, and the <unistd.h> include moves with it.

The match should be exact and case-folded on "mousewright" or equal to MW_DESKTOP_ID. It checks app_id and every class, never the title. A test should show that a class like "mousewrightish" and a Firefox title mentioning Mousewright don't count as ours. It should also show that our own pid, our X11 classes and the Wayland id do count.